When settings sync runs into a problem that needs the user, such as conflict copies waiting, the only place it is reported is the settings window's status line. That window is usually closed, so the problem goes unnoticed. The status menu should carry a visible row describing the problem, and a one-time toast should appear when it first arises. Choosing the row should open settings.

Today the VelloraApp constructor builds the status menu's actions: capture, polish, the disabled status line and the disabled shortcut line. None of them shows anything about sync. The cloud settings object can report a notice, but nothing in the tray menu listens for it. I am adding one more QAction, m_cloudNoticeAction, created alongside the others. It gets an object name so tests can find it, and it starts hidden so the menu looks the same as before while there is no problem. Unlike the status and shortcut lines, I leave it enabled, because clicking it should open settings.

The rest goes elsewhere. I add the action to the status menu, plus an updateCloudNotice routine that shows or hides the row according to whether cloud().notice() is empty. It is connected to noticeChanged and also runs when the language changes. A test should check that the row is hidden at start, appears with the translated notice, and toasts only the first time it appears.